The cleaner tool keeps its own private copy of the "lower-case file extension" helper, while the library already has an equivalent one hidden inside its source file. The two can drift apart in how they treat dots, slashes and case, so the PNG-versus-BMP output choice can disagree with the library. One shared implementation is wanted.

Right now Cleaner::run calls a local lowerExtension. It finds the last '/' and the last '.', returns an empty string when there is no dot or when the dot sits before the slash, and otherwise returns the lower-cased suffix with the dot included. run then compares the result against ".png" and ".bmp". The library has its own lowerExtension in an anonymous namespace. Its comment says it returns the extension without the dot. It is the same idea with a different result, which is why I want a single copy.

I'll take the library version out of the anonymous namespace, declare it in the header next to ImageFormat and applyBmpExtensionRule, and delete the tool's copy. Because the library version leaves off the dot, run has to compare against "png" and "bmp". If I forgot that, every output would silently fall through to the BMP rule. Copying the library's behaviour into the tool instead would still leave two copies. Other callers of the old local helper probably need a check.

A test should pin down these cases:
- "x.PNG" picks PNG.
- "x.bmp" stays unchanged.
- "dir.png/out" gets ".bmp" appended.
- A name with no dot falls through to applyBmpExtensionRule.